The same rule for pulling a file extension out of a Qt name filter such as "Images (*.png)" is written out three times. It appears twice in the Save As dialog code and once again where the chosen filter is mapped to an output format. These copies can drift apart. The extension logic should live in one place, and the dialog suffix and the output format should always agree for a given filter.

Today `FormDialogs::SaveAsDialog` derives the default suffix in two spots. One is the `filterSelected` lambda and the other is the code that runs after the filter matching `file`'s suffix is selected. Both use `section("*.", 1).section(')', 0, 0)`: take what follows the first "*." and cut it at the next ')'. `FormatOfFilter` in another file repeats the same chain, prepends a dot, and looks the result up with `FormatOfName`, falling back to `OutputFormat::Png`. If one copy changes and the others don't, the dialog can append one suffix while the exporter picks another format. I'll move the expression into a single free function, `ExtensionOfFilter`, placed outside the anonymous namespace so the other file can call it. It probably needs a declaration in a shared header, which still needs a look. I'm not folding the lookup into a format-returning helper, because the dialog only wants the bare suffix string.

Behaviour should not change. A filter with no "*." gives an empty string, so the suffix is empty and `FormatOfFilter` still falls back to Png. A filter with several patterns yields everything after the first "*." up to the ')', not just the first pattern. A test should pin down the exact string returned for each entry of `kSaveAsFilter`, and it should check that `FormatOfFilter` maps every one of them to its intended format, not to the Png fallback.